7z archives made by p7zip on Unix show broken names for files whose names were not valid in the creator's locale encoding. For example, a Latin-1 "café" lists as "caf" plus a private-use character. p7zip stores each such byte as U+EF00 plus the byte. Those names should list as the file's own bytes again, so the member can be found, extracted and written under its real name.

Today 7z names go through DecodeUtf16Name. It combines surrogate pairs and turns lone surrogates into the escapes of their UTF-8 bytes. A unit such as U+EFE9 comes through unchanged as a private-use character. I want a 7z-specific decoder that first decodes as DecodeUtf16Name does. It then maps every unit from U+EF80 to U+EFFF to the escape of its low byte, using the same escape the other decoders use for raw bytes. The name then holds the original byte, and when it goes back to 7z it is probably the bytes that map back to that unit. I am keeping DecodeUtf16Name as it is, because other formats use it and must not reinterpret that range.

The bounds matter. Only 0x80–0xFF is ever stored this way, so U+EF41 must stay U+EF41, and so must U+F000. A real U+00E9 stays an e-acute. The tests should cover each of these cases, plus U+EFFF becoming the escape of 0xFF, and a whole "caf" + U+EFE9 name coming out as the bytes "caf\xE9". The 7z reader's name decoding will need to call the new function.